On machines with no sound card of their own, such as containers and headless CI runners, opening audio makes ALSA print a flood of probing errors to standard error, which buries real output. When there is no card, audio should go only through a sound server. A driver the user picks explicitly must still be honoured.

Today SdlBackend::OpenAudio goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO). SDL then tries its drivers in its own order, and on a box with no card ALSA probes and complains loudly on stderr. The noise comes from drivers that go through ALSA, so the fix is to steer SDL away from them when no card exists. I set SDL_HINT_AUDIODRIVER to "pulseaudio,pipewire" before the subsystem starts, because a sound server is the only thing that can play in that case. I only do this when SDL_AUDIODRIVER is unset, so a user's explicit choice stays in force. I use a hint and not an environment variable so the process environment stays untouched.

To detect a card, I look for any "pcmC" entry under /dev/snd, which covers playback and capture devices. I use the error_code overloads of directory_iterator so that a missing directory or an unreadable one means "no card" and never throws. If neither server is running, OpenAudio still returns false as before. A test should set up a no-card setup and check that OpenAudio neither crashes nor touches an explicit SDL_AUDIODRIVER.